A firmware upgrade today sends the chosen image to a controller without first checking that it was built for that controller's model. An image for another model can be pushed to a card, and the operator only finds out afterwards, if at all. Every upgrade route should learn the controller's model first. A mismatched image should not be sent, and the refusal should name both models. When the model cannot be learned, nothing should be sent either, and each affected device should be told why. The existing firmware-upgrade test rows need to match this behaviour.

The data-driven firmware test in this file encodes the old order of events. In the "direct" row, with no controller hotspot, the upgrade reports NoConnectedMsg, and the boolean column before the handed calls is true. That column probably says whether the file gets loaded. So today the file is read and then the connection fails. In the "controller list, cloud" row the same column is false. There the manager has no link to the server and raises cloudStatusChanged once to ask for the login.

With the model check in place the order changes. On the direct route the controller's model and version must be read over the hotspot before anything else. That read fails with no hotspot, so the result is still NoConnectedMsg, but the file is never loaded, and the direct row's flag becomes false. I want the check to come before loading and transferring rather than being tacked on later, because a refusal has to happen before any byte goes out. For the cloud list the opposite holds: the file is now read to learn its own model, so that row's flag becomes true. The devices' models come from the account's device list, and here no list was fetched, so no device's model is known. Each device then gets a sendByNetStateChanged carrying upgradeModelUnknown and -1. Nothing is uploaded, and no login prompt is raised.

The test should pin down these outcomes. cloudStatusChanged must now be zero in every row, so a login prompt cannot sneak back in. For mode 3 with kind 8, exactly two sendByNetStateChanged signals are expected, and the first is for "A1" with the unknown-model text and -1. The zero-byte and missing-file rows stay as they are: both still end in readUpgradeFileError with nothing loaded. The wrong-model message naming both models, and the cloud's per-model filtering, are covered by the separate tests that come with the change.